The test that checks "closing any screen ends the program" goes through the main menu and the admin login to get a screen to close. That ties a general shell rule to one particular login flow. The rule should be checked on the shell's own test screen, alongside the existing checks of how screens are created and shown.

Today `closingAScreenEndsTheProgram` shows `frmMain` and clicks `lblLogAdmin` to reach the admin login. It checks that `Shell::endedWith()` is still `std::nullopt`, closes `frmAdminLogIn`, and expects `std::optional<int>(0)`. What it really asserts is a shell-wide behaviour, but it depends on the main menu's link and the login screen. It also repeats the showing of a screen that `eachScreenIsOneObjectLoadedOnceAtItsFirstShow` already does with `CountingScreen`. That test already holds a `CountingScreen` reference and ends with it shown again. So I fold the check into that test and rename it to `eachScreenIsOneObjectLoadedOnceAtItsFirstShowAndClosingItEnds`.

The assertions stay the same. Before the close, `endedWith()` must be `std::nullopt`, which also confirms that the earlier loads, shows and hide have not ended anything. After `first.close()`, the program must have ended with code 0. Because the claim is that closing *any* screen ends the program, I need to confirm that `CountingScreen` gets the same close handling as the real screens and doesn't override it. I expect that handling lives in a shared base, but that still needs a look. The standalone test then goes away.